When a window comes back from a frozen-drawing state, controls that were shown while it was frozen can stay invisible. This happens now that the statistics and game windows open behind a freeze. The window should come back with every shown control visible and drawn at once, with no later input needed to make them appear.

Today rilascia turns updates back on for the frozen window and, if it is visible, repaints it straight away. That repaint only covers widgets Qt considers mapped. A child that gets show() while its top-level has updates disabled is no longer hidden, but it can be left without WA_Mapped. The repaint then skips it, and it stays blank until something else maps it. The menu now opens form_stat and Form_gioco inside a Blocco, so this is likely to show up there.

I will walk the child tree of the window once drawing is released. For each child that is not a window and not hidden, I set WA_Mapped and mark it for update if the attribute is missing, and recurse into it. Hidden branches are skipped whole. Separate windows are left alone because they map themselves. All of this runs only when the window is visible, before the repaint, so the repaint covers the newly mapped children in the same pass. Setting the attribute directly is less of a hack than a hide/show cycle on each child, which would send show events again and could disturb layouts or focus. A test should freeze a window, show a child inside the freeze, release it, and then check that the child has WA_Mapped and gets painted without any further event.